Saving the HTML or JSON output to a file means building the whole document as one string in memory first, and items already spilled out of the document have to come back in too. Large runs should be written to disk in pieces, with the same whole-file guarantees on failure.

Today writeFileWhole takes the text as one string_view. It prepares a WholeFile, opens it, and calls writeFully on the descriptor. If anything fails, the previous file stays untouched, no temporary file remains, and the error string gets the system's reason. The HTML and JSON writers are about to hand their text over in chunks through a sink: roughly a megabyte at a time per top-level item, plus the spilled items copied straight from the spill file. So the writer needs a file descriptor to write into while the commit-or-discard logic stays where it is. Copying that logic into each writer would duplicate the delicate rollback, so I am adding an overload that takes a callback given the fd. It returns 0 or the errno of the write that failed, which is the same contract writeFully already follows.

The string overload becomes a thin wrapper that passes a lambda calling writeFully, so its behaviour should not change. The header needs <functional>. One edge case matters. A failure inside the callback, whether from a sink write or a spill-file copy, has to come back as a nonzero errno so that writeFileWhole rolls back. The callers will need a look to make sure a copy failure with no errno set still maps to something nonzero. Tests should pin down three things: a multi-chunk write produces exactly the concatenated text; a callback returning an errno leaves the old file intact with no temporary left and that errno's reason in error; and the string overload still round-trips.